Loading the program's own files (units, conversion table, defaults, fan data) must leave the built-in symbol scales alone, just as it already leaves the built-in symbol sizes alone. Today only the sizes are checked, so a loader could quietly change the scales and a network without its own symbol file would draw at the wrong scale.

The test TheProgramsOwnFilesLoadWithoutAMessage calls SetBuiltInSymbols, copies IconSize into a vector, and then runs SetBuiltInUnits, LoadConversion, SetDefaults and LoadFanData. Afterwards it compares IconSize with the copy. IconScale is the sibling table that the same built-in symbol setup probably fills, and nothing checks it. If one of those loaders resets or reads into IconScale, the sizes still pass while symbols come out at other scales. Networks that carry no symbol file depend on the shipped values for both tables.

I will snapshot IconScale right after SetBuiltInSymbols, the same way builtIn is taken from IconSize, and compare it after LoadFanData. That keeps both tables guarded by one pattern in one place. A separate test is not needed. The test should fix that every entry of IconScale matches the shipped values after all four loaders have run. If it fails, I still need to look at which loader writes IconScale.